When a test comparing `_bstr_t` or `_variant_t` values fails, there is no readable way to print them, so failures show nothing useful. Both types should stream to a `std::ostream` in readable form. Text should appear quoted as UTF-8, and a variant should show its type tag and value.

Neither `_bstr_t` nor `_variant_t` has a stream insertion operator today. gtest assertions and ad hoc logging therefore can't show what a value holds. For `_bstr_t` I can rely on `c_str()`, which probably yields the UTF-8 narrow form. That is why "m²" should come out as the bytes C2 B2. It may be null for an empty string, so I guard against that and print an empty pair of quotes. For `_variant_t` I print "VT_" followed by the numeric `vt`. I then reuse `VariantChangeType` to VT_BSTR rather than writing my own per-type formatting. That keeps the text consistent with the conversion rules the library already has. I skip the conversion for VT_EMPTY, VT_NULL and any VT_ARRAY variant. If the conversion fails, only the tag is printed.

The converted BSTR is wrapped in a copying `_bstr_t` and streamed through the text operator, so it appears quoted too. I need `<ostream>` here. The test should check the exact output for a `_bstr_t` holding a non-ASCII character, a double variant and a string variant.